The same FNV-1a name hash is written out three times: once in the peephole's label index, once in the symbol table, and once in the label table. Each copy has a slightly different signature. They should share one definition, so they cannot drift apart and any fix lands in one place.

Today the peephole sweep has its own hash_name over a Word (pointer and length). The symbol table has a hash_name that walks a zero-terminated string. The label table's name_hash repeats the same loop and then takes the result modulo kBuckets. All three use the same offset basis, 2166136261, and the same prime, 16777619. They differ only in how they find the end of the name. I'll put one inline hash_name(p, n) in the small text header, next to same_word_n, plus a zero-terminated overload that calls strlen and defers to it. That way the NUL-walking callers stay as they are, and the Word caller passes name.p and name.n. The header then needs <cstdint> for uint32_t.

The symbol and label files must include base/text.h. name_hash keeps its modulo and just calls the shared hash. The symbol table's file-local hash_name(const char*) goes away so the call doesn't become ambiguous. Results should be identical, with each byte taken as unsigned char. A test could check known FNV-1a values, including the empty name, and check that both overloads agree.